The web price source code carries its own private helpers for two jobs that are needed elsewhere too. One compares a symbol against the configured name map without regard to case. The other writes the API key the way a request URL carries it, so that refusal messages can hide the key when a source echoes the request back. Having separate copies of these rules invites drift: if URL encoding changes in the request builder, key masking here could quietly stop matching the echoed form. The wanted outcome is for this code to rely on the project's shared behaviour for both, with no visible change for users.

Today this file defines two helpers in its anonymous namespace. SameIgnoringCase compares two strings byte by byte after folding A–Z through Lower, and WebProfile::ProviderNameOf uses it to find the provider's name for a symbol. InUrl leaves A–Z, a–z, digits, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. Refusals::Refuse builds a SecretMask from both the raw key and that encoded form, so that either spelling is hidden when the answer is quoted in an error.

The masking only works if InUrl matches the encoding the request really uses. A private copy here can silently diverge from the URL code, and then a key echoed in the request would show up unmasked. So I will include core/net/url_template.h and call PercentEncode, which probably is what fills templates when the URL is built. I still need to check that it uses the same unreserved set and uppercase hex. If it emits lowercase hex, or encodes '~', the mask would be wrong for some keys. For the name lookup I will use EqualsNoCase, probably from core/util/text.h, which is already included. I need to confirm it only compares ASCII letters without case, with equal length required, like the old helper. Lower and IsDigitChar stay because other code here probably still uses them. Once InUrl is gone, its use of IsDigitChar goes with it.

Tests should cover three things. A key containing reserved bytes, such as '+', '/' or '=', must be hidden in a refusal whether the echoed text has it raw or percent-encoded. A key that is all unreserved characters must also be hidden. ProviderNameOf must still match symbols in mixed case, and must fall back to the symbol itself when the mapped name is empty.